On a movie background, the editor's view paints gradients differently from the movie itself whenever the area is not square. In the movie, a diagonal gradient stretches with the frame, so the lines of equal colour stretch too and both off-diagonal corners come out the same colour. The view instead keeps those lines square to the gradient in the area's own geometry, so on a wide frame its corners disagree with what gets rendered. The view should show movie gradients exactly as the movie draws them. Picture and screen backgrounds must look the same as they do now.

Today `gradientLine` takes a kind and a surface, finds the rule's `UnitGradient`, and maps its start and end into the area with `inArea`. `paintBackground` then builds a `QLinearGradient` between those two area points with `evenStops` and fills the rect. There are three frames. `diagonalSquare` is a square of side (W + H) / 2 on the top-left corner. `unitDown` is the area's corners, y downward. `unitUp` is the same, but with y flipped from the bottom. Whatever the frame, the colour is interpolated in area pixel space, so the lines of equal colour stay perpendicular to the start–end segment as drawn in the area.

That is right for the picture and the screen, but not for the movie. The movie's gradient is meant to be defined in the unit square and stretched onto the frame, and that mapping is affine and non-uniform. After the stretch, the lines of equal colour are no longer perpendicular to the mapped segment. So mapping only the endpoints loses the stretch of the colour field. On a 16:9 area, a diagonal from the bottom-left to the top-right should give the top-left and bottom-right corners the same colour. With the current code it does not.

I could work out substitute endpoints in area space that produce the same linear field. It is still linear after an affine map, so the maths is doable. But it is easy to get wrong, and Qt already does it exactly if I put the gradient in unit coordinates and set a brush transform. So I am replacing `inArea` with `unitToArea`, which returns a `QTransform` per frame. For `unitUp` that transform is (W, 0, 0, −H, left, bottom), which flips y from the bottom edge. Then I replace `gradientLine` with `gradientBrush(style, surface, area)`. For the movie frame it builds the gradient from the unit points and sets the transform on the brush. For the other frames it maps the points through the transform, builds the gradient in area coordinates and leaves the brush transform as identity, so those surfaces keep their current behaviour. I am also renaming the frames to `areaDown` and `unitSquareUp`, with comments that say which geometry the colour follows, because "unitDown" against "unitUp" hid exactly the difference that matters here.

Returning a brush rather than a line means callers can no longer rebuild the gradient themselves and get it subtly wrong. The picture rasteriser's `gradientStrip` uses `gradientLine` now, so it has to change. It will read the `QLinearGradient` out of the brush, take its start, final stop and stops, and assert that the brush transform is the identity and that the gradient still runs at 45°. Its half-pixel strip trick depends on that. The header comments also need rewriting: the description of `UnitGradient`, the new function's contract, and the note on which functions the faster rasterisers follow. The movie's own rasteriser probably already uses the stretched unit square, but I should check that it agrees with this brush.

On edge cases: a zero-height or zero-width area makes the movie transform singular. `fillRect` of an empty rect probably paints nothing, but it is worth confirming Qt does not complain. The negative y scale must put unit (0,0) at the bottom-left, so `kUpward` and `kAntiDiagonal` must still point where the rule table says they should. A style with no colours already returns before any brush is built.

A test should paint a diagonal movie gradient into a wide image with `paintBackground` and check that the top-left and bottom-right corner pixels match. It should also check a screen gradient on the same area, where those corners must differ, to show that screen behaviour is unchanged. Ideally it compares the view's pixels against the movie rasteriser's output for a few kinds and aspects. It should also confirm that `gradientBrush` on a picture returns an identity transform with a 45° line, so the strip's assertion keeps holding.